Several test files each keep their own copy of a helper that reads the items of a combo box. They also repeat the same three-line setup for a one-channel device. Duplicates drift apart and add noise to the tests. Both should live in one shared place so every test fixture can use them.

Right now this file defines a free function, Items, that collects a TComboBox's entries into a vector of strings. The ChannelFields test file has an identical copy. Two tests, one here and one in SetupTransfer, each set up a one-channel device by hand. They put WKG0 "mk" to 1 and ADC "mode" to 0, then set the simulated device's channelCount to 1. All of these fixtures derive from ServiceTest, so that base class is the natural home. I'm adding Items there as a static member and OneChannelDevice as a protected helper. A shared free function in a header would also work. The base class is better because it already holds helpers of this kind, such as BoxTexts.

Once the local copies are deleted, calls to Items inside ChannelSetup and ChannelFields resolve to the inherited member, so those calls need no edits. The one-channel setup must keep exactly the same order and values so the tests behave as before. No new test is needed. The existing assertions, such as CheckBox1 starting unchecked, already confirm that the refactor preserves behaviour.